The print benchmarks for the list windows carry their own private dialog stub that answers every question with "cancel". The shared benchmark dialog stub always answers with the action button. One stub should serve both kinds of benchmark, so each benchmark can choose how questions get answered.

Right now the shared DialoguesBanc records every message and every question text, and Demander always returns Bouton::Action. The print benchmark file does not use it. It defines its own DialoguesBanc in an anonymous namespace. That copy drops messages, answers Bouton::Annuler, and gives back a save path from Fichier. The only real difference is the answer to questions. I'll make that answer a public member, Reponse, defaulting to Bouton::Action so current users see no change. Demander will then return it. The alternative is a subclass or a second stub, which would just bring back the duplication.

The print benchmark file then has to include the shared header, drop its local class, and set Reponse to Annuler before it installs the stub. One thing changes there: messages are now kept instead of thrown away, which should not matter. A check should confirm that the default still gives Action and that setting Annuler makes Demander return it.